The trailing comments on the fields of the parsed ICMP packet struct are not lined up the same way: the first four start one column and the `Data` field's comment another. The code should match the project's formatter output so that reformatting changes nothing and style checks pass.

In `Packet`, the comments after `Identifier`, `Sequence`, `Source` and `Destination` start at one column. The comment after `const uint8_t* Data = nullptr;` starts further right because that declaration is longer. The formatter aligns consecutive trailing comments to one column, so this block is probably one of many spots where the code drifted from what it would produce. The same kind of drift shows up elsewhere: string tables packed several per line, one-line function bodies, `case` labels with the statement on the same line, wrapped expressions.

The fix is purely cosmetic. I shift the four shorter comments right to the column the `Data` comment already uses, and leave every type, name and default value alone. Hand-aligning to some other column is pointless because the formatter would undo it. Nothing behaves differently, so no new test is needed. The existing tests just need to keep passing, and running the formatter again afterwards should leave the file untouched.